On a full disk whose free-chain start link is invalid, importing over an existing empty file still goes ahead: the old entry is deleted and then the import fails. A replacement that frees no sectors should be refused up front, leaving the image untouched.

Today Importer::run skips the firstFree zero-byte check whenever it is replacing an existing file. The assumption is that deleting the old file returns its sectors to the free chain, so a bad firstFree link does not matter. That assumption fails for an empty file: its start link is null and it owns no sectors. So on a full disk with firstFree at 0/0, the old entry is deleted and nothing is gained. The import still cannot allocate, and the user loses the original file.

I'll base the bypass on whether the replacement actually frees sectors. That means replacing is true and scan.match.startLink is not null. Otherwise the InvalidLink failure with firstFreeLinkMessage fires before anything is written. I prefer this to checking after the deletion, because then nothing would need rolling back. The test adds an empty EMPTY.BIN to the already-full image and answers yes to the replace prompt. It then expects that the import is not committed, that exactly the firstFreeLinkMessage(L(0,0)) message is told, and that the image bytes are unchanged. The existing replacement of OLD must still succeed.